The device chooser in the menu bar keeps its own private copies of the menu colours. These are the grey row text, the blue used for the unit this hub holds, and the three-step grey gradient behind a highlighted row. The popup menus use the same values, but each copy is hard-coded separately. If the palette changes, the chooser and the menus can drift apart. Both should read these colours from a single shared place.

Right now DeviceComponent::paint in the menu bar reads five juce::Colour constants from this file's anonymous namespace. rowTextColour (0xffb3b6bd) and thisHubsRowTextColour (0xff0092ff) set the row text, with the choice made by thisHubsUnit. highlightTop, highlightMiddle and highlightBottom (0xff414141, 0xff282828, 0xff1e1e1e) build the vertical gradient drawn under a highlighted item. PopupMenu_LAF keeps an identical highlight trio of its own, so the same literal appears twice. Nothing ties the two together.

The toolkit's colour header is gaining a role table, QVTL_RoleColours, indexed by QVTL_RoleColourId. It sits beside the GUI and meter sets and is meant for colours that serve one job in several drawings. The existing GUI and meter sets don't fit these colours, which are menu-specific, so I'll read from the role table. That means menuText and unitAccent for the two text colours, and menuHighlightTop, menuHighlightMiddle and menuHighlightBottom for the gradient. The popup look-and-feel gets the same treatment, so the duplicate constants go from both files. The anonymous namespace in the menu bar then holds only the ParamId alias, which stays.

The gradient's geometry doesn't move: top at y 0, bottom at h, middle stop at 0.5, filled from y 2 to h minus 2. The font and text layout also stay as they are, so nothing visible should change. Each role value in the table matches the literal it replaces. A check worth having is that the chooser's row and a popup menu's highlighted row produce identical colours, and that a thisHubsUnit row still draws in the blue accent.